Running an intra- or inter-drug analysis freezes the whole program until the engine finishes. The engine reports no progress, so the window stops repainting and looks hung. The program should stay responsive during the run, show which engine is working, and not let the user close or use the main window meanwhile.

RunAnalysis fills in the AnalysisRun hooks: setBusy toggles the hourglass and closeResultWindow closes earlier result windows. It does not set callEngine, so the engine call probably runs on the UI thread through AnalysisRun's default path, presumably a direct EngineLibrary::Call. Nothing handles events until the call returns, and the engine reports nothing meanwhile, so the window goes blank. I will set hooks.callEngine here to route the call through a worker that runs it off the UI thread. That worker keeps a local event loop on the UI thread, shows the library name in the progress window under an "Intra-Drug Analysis" or "Inter-Drug Analysis" title, disables menus, toolbars and the central widget, and blocks the main window from closing. I will not push the whole AnalysisRun onto a thread, because the other hooks touch widgets.

An exception thrown by the engine has to surface on the calling thread, as if the call had been made directly. The windows must be enabled again whatever happens. The hourglass hook is unchanged. The lambda captures library, entry and folder by reference, which holds because Run joins the worker before returning. The header comment for RunAnalysis needs a line about this. A test should check three things: a throwing engine rethrows on the caller with the widgets enabled again, a call that returns immediately doesn't hang the loop, and a close request during the run is ignored.